Once a step's character budget for frame scripts is spent, a frame entered later in the step should still get its length and follow-up action from its header, or the actor is probably left with no duration and no next action. Reading the header is still not free: a header buried deep in a long script must not be read past the budget, or a step could cost far more than its limit. Only the start of a script should get this allowance. A header further in is read while the budget lasts, and nothing should be reported as an error.

The step budget counts characters read by run_frame_script across a step. The filler loop shows how a test spends it: one more longest-length script than CHARACTERS_PER_STEP / LONGEST_SCRIPT. A probe whose effect 9 is never played then confirms that nothing more runs. What happens to a newly entered frame's header after that point needs a look. Probably reading stops entirely, so frame_duration and next_action stay at 0 and the actor never moves on. Leaving header reading outside the budget altogether would fix that, but one step could then read many scripts of LONGEST_SCRIPT each, far over its budget.

So I let a spent budget read only a bounded stretch at the start of the script, long enough for a normal header such as "fdt7a3fn…" (duration 7, follow-up 3). Whatever lies beyond that stretch is not read. With the budget whole, a header is read wherever it sits, so a header after LONGEST_SCRIPT minus its length of padding still counts. That extra cost is bounded by the prefix length per frame entered, which is what keeps the worst step near its limit. The timing test for the benchmark's worst steps should still hold, but I need to check it.

The test crosses two placements, the header at the very start or at the very end of a LONGEST_SCRIPT script, with a whole or spent budget. Only the end-placed header with a spent budget should leave duration and next action at 0. Each case resets the budget first, and sim.errors must stay empty throughout.